Building a workbook from JSON does not give back what the dump wrote. Every cell is re-typed from its "input" text, so a text cell holding "0000" comes back as a number, a text that starts with "=" becomes a formula, and numbers JSON cannot hold (NaN, infinities) are lost. Formulas in a workbook that shows R1C1 references cannot be read back correctly either, because the JSON does not say which reference style the book uses. A dump followed by a build should reproduce the same cells, kinds and reference style. Older JSON with "input" alone should still work.

Today Dump opens the top-level object and goes straight into "sheets", so nothing records the workbook's reference style. Build requires every cell to carry both "ref" and "input" as texts and calls SetText on the input, which means the workbook's own typing rules decide what each cell becomes. That is fine for hand-written input. It is wrong for a round trip, where the dump already knows the kind and value of each cell, probably through "kind" and "value" keys next to "input".

The root cause is that SetText guesses. The guess cannot tell a text "0000" from a number, or a text "=x" from a formula. Making SetText smarter or escaping the input would change how typed input behaves elsewhere. So I keep SetText for the case with no kind and, when a "kind" is present, set the value directly through CellValue::FromNumber, FromText, FromBoolean or FromError. A formula still goes through SetText, because its "input" is what has to be parsed, and I require that input to start with "=" so a mislabelled cell fails loudly instead of silently becoming a constant. An "empty" kind sets nothing. An unknown kind fails with a message that lists the accepted ones. I move this into a SetContent helper so the cell loop only checks "ref" and wraps any failure with the sheet name and ref, as it does now.

Several edge cases need care:
- Numbers may arrive as the strings "NaN", "Infinity" and "-Infinity", since that is what the dump writes for values JSON cannot hold. NumberOf maps those to std::nan and ±HUGE_VAL and rejects any other string.
- Booleans must be JSON true or false, not the text "TRUE".
- Errors go through ErrorFromText, and anything it does not recognise is rejected.
- A missing "value" on a number, text, boolean or error cell is an error, not a silent blank.
- Without a "kind", a missing or non-text "input" still fails, just with a per-cell message now.

For the reference style, Dump writes "r1c1" from R1C1ReferenceStyle() ahead of "sheets". Build reads it, if present, before any cell is set, because formulas are parsed in the style the workbook shows. If the style were applied after the cells, R1C1 formulas would already have been misread. A non-boolean "r1c1" is rejected. When the key is absent the workbook keeps its default, so older JSON behaves as before.

I also turn recording off on the new workbook with SetRecording(false). A build is never undone, so keeping history for every cell only costs memory and time on large inputs. Whether anything else, such as the UpdateBatch or saving, relies on recording still needs a look.

Tests should round-trip a workbook holding:
- the text "0000" and a text starting with "=";
- a NaN and an infinite number;
- TRUE, FALSE and "#N/A";
- a formula in an R1C1 workbook, checking that the style flag survives.

They should also check that JSON with only "ref" and "input" still types as before. Failure tests should cover a formula input without "=", a number cell missing "value", an unknown kind and a non-boolean "r1c1", confirming the cell messages carry the sheet!ref prefix.